When the Windows build starts with a standard stream that is closed, or whose handle exists but names nothing, it can still treat that stream as usable. Writes then go nowhere or fail oddly. Such a stream should be replaced with NUL, as a missing descriptor already is, so runs with closed streams behave predictably.

In the Win32 code, `prepare_process` walks descriptors 0 to 2 and opens NUL in place of any whose `_get_osfhandle` is negative. That only catches a descriptor with no handle at all. A closed standard stream can also arrive with a handle value that refers to nothing, and `_get_osfhandle` accepts it. I add a small `usable` check in the anonymous namespace. It still rejects a negative handle. Otherwise it calls `GetFileType` after clearing the last error. `FILE_TYPE_UNKNOWN` on its own is not enough to reject a handle, because a valid handle of an unknown type returns it with `ERROR_SUCCESS`. So a handle counts as usable if its type is known or if no error was set. The NUL fallback and its error text stay the same.

This goes with other work: help and version text now go through the logging path, and write failures are now detected through `ferror`. The test runner also gains options for closed standard output and closed standard error. A test should run the program with descriptor 1 or 2 closed, probably under the Windows build too. It should check that the program neither hangs nor crashes, and that the exit status and warnings come out as expected.